When the tool hands a pick back to its caller, a hand-off file left over from an earlier run can still be in the settings folder. If writing this run's file fails, the caller is still messaged and may read stale data. The desktop services need a way to remove a file. The message should go only when this run's file has been written.

Today FinishAndHandOff writes the hand-off file and sends the copy-data message in two independent SkipOnFailure steps. A failed write is skipped, the message goes anyway, and the caller reads whatever file an earlier run left behind. I want to remove the old file first and send the message only once the write has succeeded. That needs a RemoveFile on the desktop services, implemented for both Win32 and POSIX. Removing a file that is already gone has to be a quiet no-op, because the first run has nothing to remove. Any other failure has to throw a ServiceError saying "cannot remove" and the path, and the caller skips it like the other steps.

On Win32, DeleteFileW fails on a folder, and I treat only file-not-found and path-not-found as "nothing there". In the Win32 file tests I want to pin down three things: removal works, a second removal is silent, and a folder at that path throws ServiceError.